Identifying what a slot holds, both for the slot contents cache and for the slot listing with contents, currently goes through the normal slot read. That read probably lifts the container file's protection. Merely looking at a slot should leave the card untouched, with nothing written and the protection kept.

Right now SlotContentsCache::Read fills an image buffer sized by FloppyImageSize by calling FfaReadSlot(drive, slot, image, nullptr). PrintSlots does the same when it lists contents. FfaReadSlot is the general read path. I still need to confirm what it does in full, but it probably lifts the file's protection to reach the image, so a read-only inspection ends up touching the card. I could add a "don't touch protection" flag to FfaReadSlot. I would rather write a separate helper beside FfaReadSlotInfo in the slot records code. It opens the container path with kGenericRead only, seeks to GetSlotPartOffset(slot, kSlotPartImage), and reads exactly buffer.size() bytes. Both callers then pass FfaGetContainerPath(drive) and include the slot records header.

The failure cases are a missing file, which returns DDA_ERR_FILE_NOT_FOUND, and a seek that fails or lands elsewhere, which returns DDA_ERR_SET_POSITION. A short image makes ReadExact fail, so the platform's last error is returned. A test should run a contents listing on a protected container and confirm that the file's protection and contents are unchanged afterwards. It should also confirm that the image bytes match the slot, and that a truncated file gives an error rather than partial data.